The unit tests for INI files, narrow strings, wildcards and locale ids have grown into long tables where many rows check the same thing twice. Plain inputs sit beside the tricky ones and add nothing. The file also holds a large directory-listing test that builds real folders, hidden files and symlinks. The suite is slower to read and to maintain than it needs to be. I want it trimmed so that each test keeps only the cases that pin down a distinct behaviour, with nothing meaningful lost. The same clean-up is happening across the other test files.

Today the integer-parsing test feeds ParseProfileInt thirteen strings. Several are trivially equivalent: "0", "5", "+3", "1.5" and "" prove nothing that "abc", "7z", "  42", "-4", the hex, binary and octal prefixes and the overflowing "4294967297" do not already prove. The wildcard, narrow-string and locale tables have the same padding. Examples are the exact-case match beside the case-folded one, "a?c" matching "abc" beside the failing "ac", plain ASCII beside Cyrillic and lone bytes, and "zh_CN" and "ru_RU" beside "zh_CN.UTF-8" and "ru_UA". For each table I keep the row that exercises a rule, such as case folding, a prefix, an invalid UTF-8 form or a locale suffix, and drop the rows it subsumes.

The INI write test currently does three things. It rewrites `lan` from 1 to 0 and checks the bytes. It then rewrites `k` with non-UTF-8 bytes. Finally it rewrites the same file with CRLF content and appends a key to it. The central point is that a write changes only its own key and preserves the BOM, mixed line endings, the comment and invalid bytes elsewhere. One write of `k` into the original content shows that. The `lan` write and the append case are extra. Once `lan` is never rewritten, the expected content after writing `k` must read `lan=1`, not `lan=0`, so I have to update that expectation together with the removal. The nested-path write that creates folders stays as it is.

The biggest item is ListsMatchesWithTheirKinds. It creates files, a hidden dot-file and a folder, counts the dot entries, checks failing searches, and then uses `::mkdir` and `::symlink` to build a non-UTF-8 folder holding a dangling link. It is the only reason this file includes `sys/stat.h`, `unistd.h` and `QSet`. Those includes go with it, and the header comment changes from "file search" to "wildcards" because only MatchesWildcard remains tested here. Before I drop the test, I still need to check whether FileFind's enumeration, kind flags and byte-exact handling of odd names are exercised somewhere else. If they are not, this removal gives up real coverage and not just redundancy, and I should keep a smaller version of the test.

I considered parameterising the tables with TEST_P so that each row reports separately. That adds boilerplate for tables that now have a handful of rows. The `<< text` and `<< pattern << " " << name` messages on the EXPECTs already identify a failing row, so the plain loops stay.

For edge cases, I make sure the surviving rows still cover each boundary the old tables had. Those are the 32-bit wraparound in "4294967297" and the negative "-4". There are the overlong, surrogate, truncated and replacement-character sequences among the narrow-string round trips. There is non-ASCII case folding in "ПРЕФ_*.jpg". There are the fallbacks "C" and "xx_YY" to 1033. Some cases go with the trim: the empty-string inputs, the empty-name match against "*", a split at a second dot in "NEWPIC_5.old.jpg", and the out-of-range "too high" and four-byte emoji round trips. I judge these to be covered in spirit by their neighbours. The `*` against an empty name deserves a second thought before it goes.

What the remaining tests must pin down is the following. Every parse and mapping rule keeps one representative. A single key write leaves every other byte of the file identical, BOM and CRLF included. A write into a missing nested path creates it. Wildcards fold case, anchor both ends, and backtrack across repeated `*` segments.